The drawing tests each set up their own idle measurement state by hand: initialise the data arrays, set the range, clear the measured data and pick a 500 ms interval. The same setup is wanted by other test files, and copying it invites drift. The drawing test file also holds tests that have nothing to do with drawing: the data list lines and the current-value labels. The drawing tests should start from one shared idle-state setup, and the data list and current-value checks should live with tests about those parts, so each file tests one thing.

Right now `DrawingTest` derives straight from `::testing::Test`. Its constructor builds a `ModuleData md` and calls `InitDataArray()`, `SetRange()` and `ClearMeasData()`, then sets `IntervalTM` to 500. The members after it are `FakeChart`, `FakeViewControls`, `RecordingPrompt`, the `GraphView` and the `SeriesDrawing`, and the last two are built from `md`. This "idle module, nothing measured" state is not really about drawing. Other tests want the same starting point, and each copy of it is one more place where someone could forget `ClearMeasData()` or choose another interval.

My plan is to put that setup in a shared fixture header under the fakes, next to `FakeChart` and `RecordingPrompt`, and have `DrawingTest` inherit from it. The fixture owns `md` and prepares it the same way the constructor does now. `DrawingTest` then keeps only the drawing collaborators. Member order needs care. `view` and `drawing` are built from `md` with default member initialisers, so `md` has to be fully built before them. A base class is constructed before the derived class's members, so inheriting gives that order for free. If I kept `md` as a member and only called a shared helper, I would have to keep it declared first by hand, so the base class is the cleaner choice. The same pattern shows up in the CLI tests: their process-running fixture is moving into a shared fakes header too.

Two tests in this file do not exercise `SeriesDrawing` at all. `DataListLines` checks the formatting in `DataListModel::line`. That covers the padding for unused and empty channels, the fixed three-decimal values, the fact that a model keeps the row count it opened with, and that in trigger mode a line starts from `StartPos`. `CurrentValuesOfUsedUnits` drives `CurrentValues` through a small `Labels` stub of `ValueLabels`. I'll move both tests, with the `Labels` stub, into test files for those components, built on the same shared idle fixture. Then this file no longer includes `CurrentValues.h` or `DataListModel.h`. The moved tests must keep every expectation as it is. That includes the ideographic-space padding, the "x" placeholder that proves an unused unit is never written, the "no samples: left as it was" case in `ShowCurrentValuesByNum`, nothing shown before the trigger until `TrgOn` is set with `WritePos`, and `ClearValueLabels` emptying the labels.

One thing to check: `IntervalTM = 500` has to stay part of the shared state, or the drawing tests need to set it themselves. Some of the axis and title expectations probably depend on it. Since the fixture is meant to stand for the idle state, I'll keep 500 there, so the drawing tests see exactly what they saw before. I also need to keep `kelvra::testing` in scope, because the fixture will probably live in that namespace like the other fakes.

Apart from the two moved tests, the drawing tests themselves stay the same, `TitlesFollowTheSettings` included. The anonymous namespace now only holds the fixture. The build files probably need the new test sources listed and the header's directory on the include path, which I still have to look at.

What the tests should show: every existing drawing test passes unchanged on the shared fixture, and the moved data list and current-value tests pass with the same assertions in their new home. That shows the shared idle state matches the old hand-written setup exactly. If any expectation changes, the fixture has drifted from what the constructor did.